The JSON writer can only produce single-line documents with ", " and ": " separators. The explanation and speed-line documents are meant for people to read. They put each top-level entry and each panel or piece on a line of its own, so they still build their text by hand with hard-coded ",\n    " strings and their own rules for closing brackets. I want the writer to be able to lay out those human-readable documents itself, with the same output they have today. Then those documents can move onto the writer like the one-line documents, and commas and indentation stop being hand-placed.

Today JsonWriter tracks one flag per open object or array in m_first. Separate() emits ", " before any item after the first, and emits nothing after a key. Close() just appends the bracket. There is no way to ask for a newline, so a multi-line document cannot come out of it. That is why the explanation and speed-line builders concatenate strings themselves and special-case an empty list with "]\n}\n" versus "\n  ]\n}\n".

I'll add a one-shot request that the next key or value start a new line. Separate() then writes a bare "," instead of ", ", then a newline and two spaces per open bracket. Whether a line has been broken inside a container matters for how it closes. So I'm replacing the vector of bools with a small per-level record holding "first" and "broken". Close() puts the bracket on its own line, indented to the enclosing depth, only when that level was broken. Otherwise it closes inline, and an empty array stays "[]".

A global pretty-print mode would not do this. The documents mix the two layouts: "line_speed", "train_length" and "stop_at_platform" share a line, while panels each get their own line. The caller has to say where the breaks go. Some edge cases need care. The flag is consumed in Separate() only when a container is open, so at top level it stays set and carries over to the next item in a container. A value after a key never breaks, because the colon path returns early. The first broken item gets no comma, only the newline. The test should pin down several things: the exact text with mixed broken and inline items, a nested array or object staying on one line, an outer array closing on its own line, and an empty broken-keyed array closing as "[]". The document builders then switch to the writer and append the trailing newline themselves.